The TURN measure in expressions should follow a rotation continuously past ±pi across a run, the way a counter of full turns would. It should not read a wrapped angle, or drift with rejected trial steps. Angles in plotted and stored results then stay continuous instead of jumping by 2 pi.

The run state carries Y and its stage vectors, and the workspace kinematics is rewritten at every stage evaluation. So a turn count kept only in r.w.kin.turns has no state that it is sure to belong to an accepted step. Counting turns from stage states would let rejected attempts or intermediate k2..k4 evaluations move the count. I want the count advanced only from r.Y once a state is accepted. I also want it seeded in firstSample after initialAnalysis, from turnsRead on the programs, so the count starts in (-pi, pi] at the consistent start. For that, Run gets its own Kinematics, accepted, so filling rotations for the count does not disturb r.w.kin. I declare countTurns next to the sample routines. It returns early when no TURN is used.

The step-taking path probably needs to call countTurns after each step taken, and that still needs a look. A test should pin down that TURN reads the angle nearest the current count, and that it wraps into (-pi, pi] with no count. It should also check that advanceTurns moves the count so that a further quarter turn is read from there, and that invalid markers give 0.